When a bulk synchronisation is cancelled while the editor is still waiting for the console's answer to its first request, both directions (sending to the console and receiving from it) should end right away. They should answer the cancel code 1223, send nothing further to the console, leave the API no longer synchronising, and never report the cancel to the progress handler as a failure. Today this behaviour is not pinned down for both directions. Hosts rely on it to tell a user's cancel apart from a real error.

The existing test CancelFromInsideAProgressReport covers a cancel raised from a progress callback and expects synchronize to answer 1223. It does not check that the progress handler's failure record stays empty. It also says nothing about a cancel that comes from another thread while the first request is unanswered, in either transmitToConsole or receiveFromConsole. The interface comment now says both answer the bulk result, with 1223 for a cancelled run. That claim needs a test that holds each direction to it.

In the existing test I add a check, under the progress mutex, that progress.cancels is empty, so a cancel is never passed back as a failure. Then I write a table-driven test over the two directions. The console emulator is set not to answer, and the answer timeout is raised to 20000 so that a timeout cannot pass for a cancel. Each case runs on a worker thread. I wait until the console's unanswered request count rises, confirm isSynchronizing, call cancelSyncrohnization(1223), and require the worker to finish within 5000 ms. I join the worker before the assertions that follow the cancel, so a failed one of those cannot leave a running thread behind.

The test must fix these points: result is 1223; isSynchronizing is false afterwards; exactly one more unanswered request exists, meaning nothing was sent after the cancel; and no cancel was recorded. I take the unanswered baseline per case because the console state carries over from the first direction to the second. If the code does not stop its wait promptly, or sends another request after the cancel, the test fails. I still need to check runBulkTask to see where that happens.